The spouse special deduction / housing acquisition deduction screen is taller than it needs to be. There is a large empty band above the housing deduction entry row and the bottom buttons, so the window wastes vertical space and the buttons sit far from the content. The form should be compact, with that gap removed.

Form16 sets its design size to 9240 by 7680. The housing deduction row (Command26 / Text1) sits at a fixed top of 6000 rather than at a rowTop() position, and buildButtons places the DATA, clear and calculate buttons at 6840. Between the deduction table and that row there is unused space, probably left over from controls that are no longer there. I want to close the gap by shifting the housing row up by 1080 twips and everything below it by 1200: the housing row moves to 4920, the buttons to 5640, and the design height drops to 6480. Keeping the buttons and the design height in step preserves the spacing from the buttons to the bottom edge.

I could switch the housing row to rowTop(), but it presumably needs to stay clear of the pay frame and deduction table, so an explicit coordinate is simpler. I still need to check that 4920 does not overlap the bottom of the deduction table or pay frame. A layout check should confirm that the buttons fit inside the design height and that no widgets overlap.